Every SSH authentication re-reads and fully re-parses authorized_clients and, for admin keys, authorized_admins. On a busy server with large key files, that parsing is repeated work even though the files rarely change. Key lookups should skip the parse when a file's bytes are unchanged. An edit must still take effect from the next authentication, even if the new content has the same size as the old.

Today lookupClients and lookupAdmins return a keys::AuthorizedSet by value. When no set is declared, they call keys::LoadAuthorized on the file under DataDir. A declared set (staticClients or staticAdmins) is copied out on every call. publicKeyCheck calls lookupClients on each attempt and lookupAdmins when no machine key matched, and enrolledNames calls lookupClients. I want a per-file cache that holds the last parsed set and re-parses only when the bytes change. Checking size or mtime is not enough, because a same-size rewrite inside the timestamp's resolution would be missed, so the cache has to compare the content itself. I'll put one cache per file as private members of Server, built from the same joined paths in the constructor.

So that callers share the cached set without copying it, the lookups return a shared_ptr to a const set. The cache probably has to be internally synchronized because it is reached from const methods that take none of the Server's locks. For a declared set I return a shared_ptr with an empty owner that points into the Server, which is fine because the Server outlives every caller. Callers need an extra dereference. A test should check that an unchanged file returns the same pointer, and that a rewrite to a different key of the same size is picked up.